Scripts that drive the simulated world cannot change the system's settings, the login items or where the program's bundle sits once the world is running. A world file can state all of these, but only at load time. So tests of how the program reacts when a trackpad setting flips mid-session, when login service approval changes, or when the app is moved to /Applications cannot be written as scripts. These three things should be changeable from a script, stated the same way a world file states them. Bad input should fail with a fault that names the step and the place.

The script runner has a fixed table of step names: advance, read, set, perform, hitTest, trusted, hang, and so on through recordShortcut. When it meets a name outside the table, its fault lists every known step. None of these steps reaches the system's settings, the login items or the program's bundle path. The world file already describes all three. It also has a parser, parseWorldDescription, and a formatter, formatWorldDescription, and dumpWorld reads the state back out. The system settings are also gaining the pointing devices' domains, the four trackpad and mouse domains. That raises the wish to flip something like TrackpadPinch during a script.

I want three new steps, systemSettings, loginItems and programBundle. Each takes its argument exactly as the matching key of a world file does. I won't write a second reader for each shape. Instead, each step wraps its argument in an object under its own name and hands that to the world description parser. The parser's faults then come out with the step and path prefix, like "step 1: systemSettings.inputDevices.com.apple.AppleMultitouchMouse: expected an object". The refusal of a non-device domain such as com.apple.Dock comes out differently, at the step's place, as "\"com.apple.Dock\" is no pointing device's domain". That message stems from writeSystemSettings's SystemSettingsError, so I catch that error and report it at the step's place. An unknown serviceStatus should list notRegistered, enabled, requiresApproval and notFound. A relative bundle path should be refused with "must be an absolute path".

The three steps differ in how much they replace. For systemSettings, a world file states the whole settings, and anything it leaves out reverts to the default. A script step should instead change only the parts it names. So I read the current settings, format them, and overlay the step's top-level keys. Then I parse the result back and write it. That means a named part such as inputDevices is replaced whole: an empty inputDevices clears TrackpadPinch. A part left out, such as the Dock's orientation, keeps its value. I also parse the bare arguments first, so a malformed step fails before the merge can hide where the fault lies. loginItems is different: the step's value replaces the login items wholly, sessionItems list included, just as a world file states them. programBundle sets the path on the world's ProgramBundle.

There is one edge case for loginItems. Using the login service, whether through a status other than notRegistered or through a register or unregister failure, should be refused when the simulated system is older than 13.0. The service doesn't exist there. The world file probably makes the same check, and I need to confirm it does.

The step table grows from 23 to 26 entries. I place the new ones after trusted, which changes the order of the unknown-step message. The header comment that documents the steps needs examples for all three.

The tests should pin down the new unknown-step message and each fault text above. They should also cover a run where TrackpadPinch lands in the trackpad suite and Bundle::main reports the new path. The dumped world should show both. A second run should show that two loginItems steps leave only the last one's list and status. A third should show that an empty inputDevices clears the pinch value, while an interfaceStyle step sets AppleInterfaceStyle to Dark and leaves the Dock's orientation at "bottom".